Charging a large batch of work to a Budget today means calling tick() once per unit. That is wasteful for bulk operations. I want a way to charge n units in one call that gives exactly the same result as n single ticks, including the failure report and clock checks.

Right now Budget::tick() charges one unit. It fails with a Work limit error once the count passes max_work_items, and it reads the clock every 64 units. Callers that consume many units at once have to loop over it, so I am adding an overload that takes n. It is defined as equivalent to n single ticks, and I would rather compute that result directly than loop. I handle n == 0 as a no-op. If the budget is already over, I behave like one more tick: bump work_ unless it is already saturated, then fail. If n overshoots max - work_, the single-step walk would have stopped at max + 1, so I set work_ there and report it. The exception is an unlimited max (the uint64 maximum). There max + 1 would wrap, so I saturate work_ at the maximum and only check the clock.

Otherwise I add n and call check() once if a multiple of 64 was crossed. That keeps a single clock read per batch rather than one per multiple crossed. The header comment needs the new declaration. Tests should pin down several cases: overshoot reporting max_work_items + 1, an exact hit at max succeeding, n == 0, the already-exceeded path, the saturating unlimited case, and a clock failure when a multiple of 64 is crossed.